The code base wraps long statements at about 100 columns, but the agreed style now allows a wider line limit. Reflow the read loop in ReadSourceBlock and similar spots so formatting matches the new limit and the automatic formatter's check passes without noise.

In ReadSourceBlock, the loop fills a fixed-size block from the file and calls file.read with a pointer past the bytes already got and a length of block.size() minus got. The call is split after its first argument because it overflowed the older column limit. With the wider limit, the formatter now wants it laid out differently. Keeping the old layout would mean every format check flags this file. The behaviour must not change: a negative read still reports SourceReadErrorText, zero still reports ShortSourceText, and got still advances by n.

I am letting the formatter's own layout stand rather than hand-tuning it. That means breaking after the equals sign with the whole call on the next line, instead of forcing it onto one line past the limit. The same reflow runs across the other sources, tests and fuzzers, so it is a formatting-only sweep. No new test is needed. The existing tests and a clean formatter check are what should confirm nothing moved semantically.